Once the stored library finishes loading in the background, the whole-file store check runs before the library is handed to the main loop. A long check therefore delays the library reaching the shelf. The library should be published first, with the full check following it.

Right now the background load callback calls load->finish() and then settings->checkStoreWhole(). Only after that does it schedule the main-thread block, which publishes when publishWhenLoaded_ is set and runs the afterLoad_ callbacks. Everything the shelf waits on is queued behind the whole-file check, so a slow check holds the UI back. I want to queue the main-loop block first and then start the check. The library is then on its way to the shelf, and the check still sits behind whatever the launch queued meanwhile. Keeping the check on this background path, after finish(), preserves that ordering, and the alive weak pointer still guards the main block.

Tests need a look. A helper that only advanced time by zero may no longer drain the background read and its main-loop publish. It should settle the queues instead, so that a test publishing its own library is never overwritten by the stored one arriving late. A test should pin down that the library is published even while the whole check has not finished yet.